The include list at the top of the compliance source file that pulls in "compliance/xzbx.h" is out of order. Headers from db/, core/ and widgets/ are interleaved, so it is hard to see what the file depends on, and future edits produce noisy merges. The includes should follow the project's alphabetical grouping.

Right now the file includes its own header first, then "compliance/xznj.h", and then a run that mixes headers from several directories. "db/dbware.h" sits before the core headers. "widgets/helpers.h" and "widgets/listscreen.h" are wedged between core/errors.h and core/messages.h, and "widgets/pickdialog.h" sits between core/money.h and core/textfmt.h. That mixing seems to have happened because each header was added wherever it was convenient. My plan is to keep the own-header-first line and the blank line after it. Then I sort the rest by full path so they group as compliance, core, db, fuel, masterdata, widgets.

The set of headers does not change. Nothing is added or dropped, so behaviour should be identical. The only risk is a hidden include-order dependency, where one header quietly relies on another being included earlier. I probably need a clean rebuild of this translation unit to catch that. A behavioural test is not useful here. Compiling the file successfully is the check.